The five blocks that are read as a run of floats (network, energy, maxmin, demand and inout) are each spelled out more than once in this file. The block-name check lists the names by hand. The block reader has one if-branch per block that repeats the read function, the value table, the count and the register description. The status page copies the inout read yet again. When a block is added or a register range changes, every copy has to be edited and they can drift apart. I want each of these blocks described in exactly one place, with no change in behaviour for users.

Today IsBlockName walks a hand-written list of eleven names. Five of them (network, energy, maxmin, demand, inout) are float blocks, and the rest are analog1–4, config and status. ReadNamedBlock then has five nearly identical branches that each call readFloats with a block-specific read function (RQ55_Ulvo_Leer_Prametros_Red, RQ55_Ulvo_Leer_Energia and so on). Each also passes a value table from NetworkValues(), EnergyValues() and the others, a count constant, and a text like "energy (registers 66-87)", followed by link, an empty prefix, out and why. The status path repeats the inout call a sixth time. These three sites are where the duplication lives. If a name appears in the list but has no branch, the reader falls through to the status path without complaint.

I plan a small table in the anonymous namespace. Each entry holds the name, the FloatRead, a pointer to the function that returns the BlockInfo, the count, and the description. I store the info accessor as a function pointer returning const BlockInfo& instead of the BlockInfo itself. That is because the existing code always calls NetworkValues() and the others at read time, and I don't want to assume those tables can be captured in a constexpr initializer. A lookup by name returns a pointer, or nullptr when there is no match. A helper then reads a block by name through readFloats with the same arguments as before, including the empty prefix.

A simpler route would be to keep the if-chain and only pull the description strings into constants. That would still leave the name list in IsBlockName and the branches in ReadNamedBlock as two separate sources. With the table, IsBlockName keeps only the six non-float names and otherwise asks the lookup. ReadNamedBlock becomes one test before the analog, config and status handling. The status read calls the helper with "inout". Ordering is unchanged: ReadNamedBlock still clears out first, float blocks are checked before the analog prefix test, and none of the float names begin with "analog". The status sequence stays inout, then config, then identity.

The helper dereferences the lookup's result without checking it. That is acceptable only because every caller either checked floatBlock first or passes the literal "inout", which is in the table. I'll keep the helper private to this file so nothing outside can hand it an unknown name. A comment on the table should say what each field is, so the next person adding a block knows what goes where.

Nothing else should need to change. The register descriptions and counts are copied verbatim into the table, and the texts readers see in failure reasons stay identical. Other work going on alongside this, such as the shared Say in the command header and the chart helpers, is unrelated cleanup and does not touch this file's interface.

A test should confirm that IsBlockName still accepts all eleven names and rejects an unknown one such as "analog5" or "". It should confirm that ReadNamedBlock for each float block yields the same number of named values in the same order as before. It should check that a failed read still mentions the right register range. It should also check that status still begins with the inout values followed by the config values, serial_number and model_code.